When someone picks a recommended app from the app-center menu, the click report's "to" field carries the app's tracking name. That name comes from the content service and may contain anything, including double quotes, backslashes or line breaks. Such a name must not break the report. The server should still get a valid JSON body whose "to" value is exactly the tracking name. The app's store page should still open as before.

The menu test in TrackerTest builds its rows with the row helper, using plain names like "alp" and "bet". So the tracking name never holds a character that JSON has to escape. The loop parses each request body and checks "to", "toid" and "fromid". Nothing in it shows what happens when the name holds a quote, a backslash or a newline. A body built by pasting the name into a string would then fail to parse, or report the wrong value. I still need to look at how the tracker builds the body. If it assembles text by hand, I will hand the values to a real JSON serializer such as QJsonObject rather than add my own escaping.

For the test, I will give the Beta row the tracking name b"e\t plus a newline, which covers a quote, a backslash and a control character. The Beta case then expects "to" to come back as that exact raw string once the body is parsed. I leave "toid" as "202" and keep the Alpha case unchanged as a control. The opened store URL is no longer tied to c.to. I will pick "alp" or "bet" from the tag, so the test also pins that the store link does not come from the tracking name. The tail that taps tags 0, 3 and -1 stays as it is.